velmora-pack can only list and run the archive commands, so the usage text and dispatcher offer no way to make an app out of a runtime executable. App-building commands should show up alongside the archive ones in help and be runnable, without users needing separate tools such as objcopy.

Right now AllCommands just returns ArchiveCommands(), and both PrintUsage and dispatch rely on that one list. The new app commands are declared in the shared header as AppCommands(), next to ArchiveCommands(). They probably build on the ELF writer that appends a resource section to a copy of the runtime. I want them to be real entries in the table, not special cases in the dispatcher. So AllCommands builds a vector from AppCommands() and moves each archive command onto the end of it. That puts app commands first in the help, which seems right for a tool described as making and inspecting apps.

Merging the vectors keeps one source of truth for usage and lookup. I'll wrap the long fprintf format line while I'm in the function. I still need to check that no app command has the same name as an archive one, because lookup would probably take the first match. I should also check that names still fit the %-8s column. A test should confirm that usage lists both groups in this order and that every name resolves to its command.